Refreshing the stock quote table is slow when many rows arrive. Every record's GBK security name is converted to UTF-8 from scratch, even though a code's name almost never changes between frames. That per-record conversion costs far more than the rest of the frame. The names should stay exactly as they are displayed today, but repeat work for names already seen should be avoided so large refreshes stay responsive.

Today convertSecurityNameToUtf8 returns early for some names, probably ASCII ones given isAscii. For the rest it calls wireCodec()->toUnicode(name, rawLength).toUtf8() on every record. Each codec call sets up a converter, and that dominates the per-frame cost. Converting the same few thousand names over and over is pure waste. I'll put a memo in front of the codec, keyed on the raw GBK bytes and storing the UTF-8 result. I'll make it thread_local rather than a shared static with a mutex, so frame readers on different threads never contend. The lookup wraps the input with QByteArray::fromRawData, so a hit copies none of the name's bytes, but the insert must deep-copy the key because the record buffer is reused. To bound memory, I'll just clear the table once it reaches 1 << 16 entries. An LRU isn't worth it when names are this stable.

The truncation that steps back over continuation bytes stays as it is, so output is unchanged. A test should check that converting the same GBK name twice gives identical UTF-8 and that truncation still never splits a character. A benchmark of a 4,096-row refresh will show whether the gain is real.